When reading a printing, position records are slower than they should be. The check for whether a position ends the printing is asked again at every record, and each time the positions' deferred emptying is flushed. The answer depends only on the reading screen, so it should be asked once per read, and the deferred emptying should not be flushed at every record.

Today, in readPrintingWith, every position record checks whether rules.positionFinishes is set. If it is, the code calls reset.flush(r) and then calls rules.positionFinishes() to decide whether the record finishes the printing. So the deferred reset is flushed at each position record, even when the callback says false and applyPosition runs normally. That defeats the point of deferring. The callback's answer depends on the screen doing the read, which does not change during one read. I compute a const bool once before the loop, true only if the callback exists and returns true. Inside the loop, I flush and set finished to true only when that bool is set.

An edge case is a callback that returns false. The old code still flushed on it, and now there is no flush at all, which is the intended behaviour. A missing callback behaves the same as before. Side effects of the callback now happen once per read instead of once per record; whether any caller relies on repeated calls still needs a look. A test should pin down two things. With a callback returning false, several position records are applied without intermediate flushes and the resulting state matches. With a callback returning true, the first position record flushes and finishes the printing.